The stamp request for a document is built from its listed page count with no bound. If that count is absurd, from a lying PDF or an edited list, BuildStampRequest keeps adding stamp specs and page labels until memory runs out. It can also produce a request larger than an engine will read. Such a document should be refused with a clear error that names its page count and the byte limit. The refusal must leave wrapper empty and use up no Bates numbers, so the next document numbers on as though the refused one never came.

Today BuildStampRequest calls BeginDocument, clears the wrapper and sets the uri, file path and font. It then loops over StampedPages(page_count) pages. For each page it appends a StampSpec and, when the rendered label is non-empty, a page label, then calls NextPage to move context_ and location_bits_ along. Nothing bounds this. A page count near the int32 maximum, or a Bates text of tens of kilobytes repeated over thousands of pages, builds a message far larger than platform::kMaxRequestLength. An engine would never read a message that size, and building it can exhaust memory first.

A single check on wrapper.ByteSizeLong() at the end is not enough, because by then all the damage is done. Calling ByteSizeLong on the whole request each iteration would be quadratic. So I keep a running length. It starts at request.ByteSizeLong() after the fixed fields. For each repeated element I add one byte of tag, the varint size of its length and its ByteSizeLong. The one-byte tag is probably right for these low field numbers, but that needs a look at the proto. I check the running total after each page, so the request never grows much past the limit. Before the loop I also refuse cheaply when stamped_pages times two exceeds the limit, since every spec costs at least a tag and a length byte. That keeps the int32-max case from doing any work. At the end I still measure the whole wrapper, because the range strings and the estimate can be off.

Refusal must not consume numbers. BeginDocument and NextPage mutate context_ and location_bits_, so I snapshot both before anything runs. The refuse lambda restores them, clears the wrapper, and throws RequestTooLongException with a message that includes page_count and kMaxRequestLength. The early check runs before BeginDocument. I restore anyway so all three exits behave the same. StampedPages is computed once and clamped with max(…, 0) before the multiplication, which is done in uint64 so it cannot overflow.

Other places need changes too. The exception type goes in the header with an updated contract comment, and the header needs the engine_exceptions include. Callers that add page_count + 2 into an int64 progress total should widen first so int32 does not overflow, both in ProgressTotal and in RunStamp.

The test should cover an int32-max page count and a 64 KiB Bates text over 8000 pages, both refused, and the same text over 1000 pages, built within the limit. For the refused cases it should check that the message contains the page count and "268435456 bytes", and that the request has no stamp. For every case it should then build a following document and check that its first Bates number and location carry on correctly.